The benchmarks and test fixtures each keep their own hand-written list of card start-up constructors, and each spells out the steps for building the dashboard base view. The copies already disagree: one benchmark runs the Wi-Fi card first, separately from the rest. Adding or renaming a card means touching every copy. The card start-ups and the dashboard view creation should each be defined in one place and shared.

Today the grid refresh benchmark calls wifiCellStartup on its own, then dashboard::startup, then loops over twenty-two other card start-up function pointers. The card fixture keeps a kCardStartups array of twenty-three entries. The startup-log code lists all twenty-eight constructors, recorders included, and guards the count with a static_assert. Several benchmarks and fixtures also repeat the same three steps: createInstance on VantileBaseView, initWithFrame: at the screen bounds, then addSubview. I want the card list in one place, cards::cardFileStartups(), so each caller just runs card.run() over it. Each entry carries a name and an optional recorder, so the ordered startup log can still add " recorder" right after the Airplane and Bluetooth files. In this benchmark, Wi-Fi's start-up now happens during the shared loop, after dashboard::startup instead of before it. That should be harmless, but I need to confirm it.

For view creation, vantile::testing::makeDashboardView() goes into the dashboard fixture support. It throws if the class is not registered, which is clearer than a null message send. Tests should check that the startup log order and names stay the same as before, and that the grid still builds cards.